The source does not match the project's formatting rules. Long parameter lists are wrapped at different widths, and access specifiers and trailing comments are laid out unevenly. Running the formatter now produces unrelated churn. The code should conform so that future reviews show only real changes.

In this file, the definitions of protocol::read_async and protocol::write_async wrap their parameter lists later than the formatter wants. The first line carries one or two extra parameters, such as timeout or sz, and the continuation is aligned under the opening parenthesis. I will rewrap them so the break comes earlier, with continuations still aligned to the parenthesis. The bodies stay exactly as they are. Each still forwards through with_future and a by-reference lambda to send_read or send_write, so behaviour cannot change.

I am not hand-tuning individual lines. The fix is to apply the formatter across the tree, because the same drift shows up elsewhere. In the headers, the send_write and rmap_* declarations need rewrapping, trailing member comments need realigning, and `public:`/`private:` need the indent the style asks for. One-line ccsds_* function bodies need expanding. Only whitespace and line breaks move, so no signature, default argument or declaration order changes. The check is that the build is unchanged and that a second formatter run leaves every file untouched.